The steps that work across traces (global and windowed background and foreground removal, horizontal smoothing, spatial median, stacking, trace equalisation) can only run on the whole grid held in memory at once. For long profiles that means a full copy of the data just to run one of these steps, even when every other step could go a block of traces at a time. I want these steps to run over blocks of traces in trace order, holding only what each step's window needs. The results must stay bit for bit the same as today's whole-grid operators, with the same statuses and messages.

Each entry of the kSteps table pairs a step type with its parameter name, a fit check, a whole-grid runner (RunWidth, RunGlobal, RunEqualize, RunAttribute and so on), a summary printer and a history line. The runner takes the whole GprGrid<double>. The step processor can therefore only run a step across traces once it has the full grid, which is the copy I want to get rid of. The operators library now has a streaming form: OpenTraceStream takes a TraceStreamKind, the first sample, the header samples, the step's value, the trace count and the row count, and fills a TraceStream. The caller then feeds it traces and either reduces first or takes lagged outputs. What is missing is the link from each table entry to its stream kind.

I plan to give the record one more member, an opener with the same shape for every step: Info, ProcStep, trace count, row count, and a TraceStream to fill, returning a StepOutcome. The block runner in the other file can then check whether a step has an opener and choose to stream instead of gathering the grid. Steps with no cross-trace window (vertical smoothing, scaling, gain, attributes, temporal median) keep a null opener and stay on the per-trace path.

The openers have to copy the gates the runners already use, or the two paths will differ on when a step does nothing. The width steps are skipped unless the parameter is above a least value. That value is 0 for the windowed removals and horizontal smoothing, 1 for stacking and 2 for the spatial median, the same template arguments RunWidth gets. So OpenWidth takes the same kLeast and passes TruncatedStepValue(s.param) as the window value. The global removals run when the parameter is nonzero and pass 0 as the value. Equalisation is skipped when the parameter is -1. When a step is skipped, the status stays 0 and the TraceStream is left in its default state, which is kind kNone. The stream then passes traces unchanged, matching a skipped step.

Each opener returns the same message table as its whole-grid runner (RemGridGlobBckgrndMsg, StackGridMsg, EqualizeGridTracesMsg and so on), so StepSucceeded logs a stream failure exactly as it logs an operator failure. The header states that OpenTraceStream returns the operator's status for such a grid. Equalisation is the odd case. It builds its outcome with an explicit false third field, like its runner probably does, so I write it by hand rather than through a template. I want OpenWidth and OpenGlobal to stay generic over the kind and message array, as RunWidth and RunGlobal are.

Some edge cases belong to the operator side and I should not repeat them here. A windowed removal whose window spans every trace becomes the global one. A stack below 2 and base trace -1 become kNone. A storage failure sets no_storage, so the caller can tell it apart from bad arguments. I still need to check how the caller tells a null opener from a real one, and that the record's default leaves it null for the entries I don't touch.

Tests should run each of these steps both ways, whole grid and streamed in blocks of different sizes, including blocks of one trace and blocks that split a window. The outputs must match bit for bit. Parameters at and just past each kLeast, a zero global flag, base trace -1, and a window as wide as the grid should produce the same statuses and the same log text on both paths.